Sheets can only be filled from a screen's text. A number shows up only when a result string happens to parse as one. There is no way to put a number with a chosen format, a formula, or a column width on a sheet, so sheets built from other screens come out poor. The text recognition is also too loose. It accepts "007", "-0", exponents such as "E+5", and numbers longer than a spreadsheet can show, so the cell can display something other than what the screen wrote. Sheets should hold numbers, formulas and column widths directly, and only plain numbers should be recognised from text.

Today `shownNumber` accepts any optional minus sign, then digits, an optional point with digits, and an optional E with a sign and digits. It then builds a format of "0", decimals and "E+00". `Sheet::write` drops any number for the cell and stores the string. `writeResult` writes the string and then records a number beside it whenever the text parsed. So a sheet has string cells, plus number overlays that exist only because a screen's text looked numeric. Nothing lets a caller state a value and a format, write a formula, or size a column, and the header says outright that widths cannot be set.

The recognition has to get stricter, because a text only becomes a number when the spreadsheet will show exactly that text again. I reject a leading zero on a whole part of more than one digit, and a decimal part of more than 30 digits, since a number format shows no more than that. In scientific form I require a single non-zero digit before the point. The exponent must be signed and have at least two digits, with no leading zero beyond two. I count significant digits, skipping leading zeros and the point, and refuse more than 15, because a double holds only that many for certain. A "-0" or "-0.00" parses to zero, and a spreadsheet shows zero without a sign, so that is refused as well. The `from_chars` and `isfinite` checks stay in place. The digit counter takes its position as a parameter so I can note where the whole part and the exponent start.

For the sheet, I think a keep-the-string-and-overlay-a-number model is the wrong shape once numbers and formulas can be written on their own. A cell should hold exactly one of text, number or formula. So I add a `Number` type (replacing `ShownNumber`, with an empty format meaning General) and a `Formula` type that carries its cached value and format. They go in separate maps, and an `empty` helper clears all three. `write`, `writeNumber` and `writeFormula` each empty the cell first and then store their content. Fonts live on blocks, so a cell keeps its font through this. A non-finite value, or a formula with an empty string, leaves the cell empty rather than writing something a spreadsheet cannot read. `writeResult` becomes `writeShown`: it writes a number when the text parses and a string otherwise.

Column widths get a `widths_` map. A column outside 1 to `kMaxColumn` is skipped. A width is clamped to between 0 and 255, and a non-finite width becomes 0.

Around this, the header comment and declarations have to change. The workbook writer has to emit number cells with their own formats, write formulas with their values, and set widths. A number format goes into an XML attribute, so control characters must be stripped from it. Every caller of `writeResult` needs to move to `writeShown`, and those call sites still need a look to confirm they want the new, stricter recognition.

The old round-trip test is built around `writeResult`, so it goes away. A new test should write numbers in several formats, including General, and a formula with its stored value. It should also check that a later write of another kind replaces the earlier one while the bold font stays. NaN and infinity must leave the cell empty. Separately, `shownNumber` should be tested on "61.65", "320", "-3.5" and "5.23598775666667E-10", and should give nothing for "12a", ".5", "007", "-0" and a 16-digit number.